The log test sources have drifted from the project's automatic formatting style. Examples are a stray double blank line after an include, a trailing comment aligned differently from its neighbours, and long assertion calls wrapped by hand where the formatter would break them another way. A formatter check or a reformat-on-save run therefore flags these files and produces noisy, unrelated churn in later edits. The test files should match what the formatter emits, with no change to what any test checks or how it behaves.

These test files do not match what the formatter emits. In the file-output test, the umask check wraps its lambda so that the first argument stays on the EXPECT_EQ line. The never-pruned comment after touchOld("error.error.log", 6000) has more spaces before it than the two comments below, yet the three do not line up. The expected set of names is continued under the opening brace instead of being broken after the first argument. In the formatting test, an include is followed by two blank lines. The JSON expectation and the console entry construction are also wrapped in a way the formatter would not produce.

I will fix this by running the project's formatter over these files and keeping what it emits, instead of hand-tuning each spot. Hand edits would only drift again at the next formatter pass. Running the tool makes the files stable under that pass. The rule I follow is that only whitespace and line breaks change. No tokens move between arguments, string literals keep their exact contents including the escapes, and the lambda that reads umask keeps its body.

Nothing else in the code needs to change because of this. Other log test files may carry similar drift and probably deserve the same treatment in the same pass. That still needs a look. No new test is needed. What to confirm is that the suite builds and every test passes exactly as before, and that a second formatter run makes no further edits to these files.